Two system tests each carry their own copy of a child role that grabs a given number of megabytes and holds them until killed. The memory-measurement test registers it as "hold" and the recovery-notice test as "hold-for-notice". The copies have already drifted: the notice one neither prints "failed" when the mapping fails nor touches every page. One shared memory-holding helper should serve both tests, so they create memory pressure the same way.

Right now the recovery-notice test defines its own holdChild under the role name "hold-for-notice". It calls prctl(PR_SET_PDEATHSIG, SIGKILL), maps MB megabytes with MAP_POPULATE, prints "holding" and pauses. The memory test's "hold" role does the same, but it also prints "failed" when mmap fails and writes to every 4096-byte page so the memory is really charged. Keeping two copies means fixes reach only one of them. I'll move the fuller version, the one with the page touching, into the shared systest support file that already holds the process helpers. It stays a single ChildRole named "hold" in an anonymous namespace there, so both tests can use it by name. That file needs sys/mman.h and cstdio. I'm not giving each test its own ChildRole under a distinct name, because that just brings back the duplication.

In this test the holder starts with "--quenby-child=hold" and "700" inside the 1536 MB group. It still waits for "holding", so the expected output doesn't change. This file no longer needs sys/mman.h or sys/prctl.h; signal.h and unistd.h stay. The memory test must drop its own copy, or "hold" gets registered twice; I still need to check how ChildRole handles duplicate names. Both tests should still reach "holding" inside their cgroups.